The main window tests repeat what other checks already cover. The command-key test sends F5, Ctrl+N, Ctrl+F and Ctrl+Q to the window and checks the captions beside them. It also needs the window to become active on the offscreen platform first. The keyboard is probably already exercised end to end, as the editor tests now note for their own keys. I want this suite to cover only start-up, the captions, the resize rule and 读取数据, so it is smaller and easier to maintain without losing real coverage.

Today the suite ends with commandKeys and its data rows. The rows pair F5 with dq (读取数据), Ctrl+N with crsj (插入数据), Ctrl+F with find (查找数据) and Ctrl+Q with end (退出). For each row the test starts a WindowFixture and activates the window. It waits for qWaitForWindowActive, then checks the action's text and shortcut. It adds an exit step, spies on triggered, sends the key sequence, and expects one trigger, with an exit only for "end". So it checks both the shortcut wiring and the captions. Waiting for an active window is the part most likely to be fragile offscreen.

The same trimming runs through the sibling suites. Interval rows are folded into the settings keys test, findRow and the width-reload case leave the record grid tests, and the editor header says the end-to-end check drives the rest of the keyboard. I follow that approach here. One option is to keep a single row such as Ctrl+Q, but that keeps the window-activation dependency for little gain. Before I drop the test I still need to confirm that the end-to-end check really presses these four shortcuts, including Ctrl+Q reaching the exit steps. Otherwise that coverage is lost.

Other things change with it. The file's opening comment stops promising the command keys. The QMenu and QSignalSpy includes appear to have no other use here, though I'll check before removing them, and QTimer stays. The test before it still pins that triggering dq restarts the scan timer unless the user stopped it, and that kq is enabled exactly when the user stopped it. That test needs no change.